Two test files each define their own copy of a helper that finds a control-panel button by its label. The copies are identical apart from their failure messages. Maintain a single shared version that every viewer test can use, so that fixes and messages do not drift apart.

Today two test files each have a free function `panel_button(BasGUI&, const std::string&)`. It walks the `pack slaves` of `gui.fr_task_cmd`. For each child whose class is `Frame`, it checks the children for a `Button` whose `-text` matches, and returns that widget path. If none matches, it calls `ADD_FAILURE` and returns an empty string. One copy reports "no <text> button" and the other "no button <text>". Besides the noise, the copies could get separate fixes and then behave differently.

I'll move one definition into the shared test-helper header, next to `tab_captions`, and make it `inline` so that several translation units can include it without breaking the one-definition rule. I'll keep the "no <text> button" wording. Both local copies go. Their callers, such as `press_and_settle`, should then resolve to the header version, provided each file includes the header. I still need to check that. Behaviour stays the same: the lookup is still one level deep, and a missing button is still a non-fatal failure that returns "". The existing viewer tests cover this already.